In the Options panel's updates box, the advanced section puts the "Use alternate update location:" check box on the same row as the address field. When the window is at its smallest width, the field has room to show only about half an address. That makes it hard to enter or check a URL. The field should be wide enough to show a full update address even in a narrow window.

Right now `advancedSection_` is a horizontal sizer. `useAlternateUrl_` sits first with a right margin of 7, and `alternateUrl_` takes proportion 1, so the text field only gets the width left over after the check box label. At the window's minimum width that leftover is small, because the label "Use alternate update location:" is long. The field then shows only part of a URL such as the tooltip example. I could set a minimum width on the field, but that would push the panel wider. Instead I'm making the section a vertical sizer. The check box goes on top with a bottom margin of 7, and the field goes below it with wxEXPAND, so it spans the whole width of the box.

In a vertical sizer the proportion now controls height, so the field's proportion becomes 0 so it doesn't stretch vertically, and the wxALIGN_CENTER_VERTICAL flags no longer make sense and are dropped. The outer `updates->Add(advancedSection_, 0, wxEXPAND | wxALL, 7)` and `updates->Show(advancedSection_, advancedShown_)` stay as they are, so toggling with the Advanced button works the same way. The panel gets taller by one row when the section is shown, and whatever resizes the window on toggle probably needs a look. A check should confirm that at minimum width the field fills the box and sits below the check box.